When a pick list search finds nothing, the grid should say so. It should show "Gösterilecek Veri Bulunamadı" over the empty grid, and hide that message again as soon as rows come back. Today the message does not reliably follow what the grid holds.

After a search that finds rows, the first row should be at the top and be the current row, even if the list was scrolled to its end before the search. The selected record should be that first row. Otherwise the user sees a stale or misleading position.

In `TfrmlstMain::BuildGrid`, `lblNoData` is shown or hidden only on `QAbstractItemModel::modelReset` of `srcList`. The list fills page by page, and `ShowRecordCount` already listens to `rowsInserted`. So a search probably reaches the view as rows removed and rows inserted, and the label's check of `rowCount() == 0` is never run again. My fix is to run the same check on `rowsInserted` and `rowsRemoved`. I keep it as one lambda, `showNoData`, connected to both signals, so the condition lives in one place. That covers the empty search, where rows are only removed. It also covers the following search that brings rows back.

Putting the first row on top as current after a scrolled list probably needs a look in the search path as well. When a new first page arrives, the view may keep its old scroll value or current index. I also want the form's current record, `spList`, to match row 0 of `srcList`. Whether that already follows from `CurrentRowChanged` I still need to check.

The test pins down the whole sequence. A search for a string that matches nothing gives zero rows, and the label is visible to `grdList` with its exact text. Clearing the search hides the label. Pressing ">>" on `nvgList` moves the scroll bar above zero. A search for "a" then has to give more than one row, no label, current row 0, a scroll value of 0, and `spList`'s STOKADI equal to row 0's. The test needs `QScrollBar` included.